The host's options class also carries four door-lock keys from the DoorlockOption section: DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord. Card issuing and the door-lock handler read them through the host's global. Those settings belong with the door-lock kind's own options, so the host options should cover only SysOption.

Right now TSysOption loads and saves four DoorlockOption keys next to its SysOption ones. DelayMinutes moves the start of an issued card back, DelayMinutes2 is its second delay, and UseNativeDoorlockDb and SaveDoorlockRecord turn on the native record store. IssueCardWithRecords reads them through the SysOption global, and the handler tests set them on the TSysOption that global points to. The header even needs a comment saying that TOption::DelayMinutes is the options dialog's own copy. So one section has two owners. I would rather move these fields to TDoorlockOption, which reads the DoorlockOption section, than keep them here and mirror them. Callers then go through the Option global, with the same null checks and defaults of zero and false.

After the move, TSysOption::LoadOption and SaveOption touch only SysOption, and the kDoorlock constant goes away. The header comment has to say that the DoorlockOption keys are TDoorlockOption's. Existing DoorlockOption lines in the file, such as PortName, must stay as they are. The tests should pin down that SaveOption writes only the five SysOption keys, in order, leaving other lines alone. The handler tests should set the delays and flags on TDoorlockOption instead. IssueCardWithRecords keeps the delay in 64 bits, so negating the most negative value still does not overflow. TDoorlockOption's own load and save of these four keys probably still needs a check.